The benchmark runs the hostile-page measurement in a child process by re-invoking itself with "--hostile" and a label, and the child works out how many characters to build by comparing that label to the string "1 MB". The page size thus hangs on the spelling of a display label. Any new size, or a renamed label, quietly gets 8 MB. The parent should state the size it wants explicitly, the child should use that size, and the label should stay purely descriptive.

Today main checks for at least two arguments with argv[1] equal to "--hostile". It then calls hostilePage with argv[2] as the name. The character count comes from whether argv[2] is exactly "1 MB": 1 << 20 if it is, 8 << 20 otherwise. hostilePageInItsOwnProcess only passes self and name, so the parent knows the size it means but cannot say it. The size logic lives in two places, tied together only by a string match.

I want hostilePageInItsOwnProcess to take the qsizetype characters as well and pass it as a third argument, formatted with QString::number. The child then reads it back with std::atoll, which needs cstdlib. The guard becomes argc > 3, so a child started without the count does not read past argv. The two calls in main pass 1 << 20 and 8 << 20 next to their labels, so the label and the size sit side by side at the call site. Keeping the name argument still matters, because hostilePage uses it for output. I could add a map from label to size, but that keeps the coupling, so passing the number directly is simpler.

atoll returns 0 on garbage and does no validation. That is acceptable because only this program builds the command line. Values up to 8 << 20 fit easily in a long long and in qsizetype. A check should confirm that the 1 MB and 8 MB children still report the same sizes as before, and that a hand-made invocation with some other count gets that count and not 8 MB.